The reader window can be resized narrower than its action bar. When that happens, the bar's buttons overlap and their labels get cut off, especially with longer translated labels. The window should never get narrower than the bar needs to show every label whole. Any spacing between the buttons should shrink first.

Right now setMailID in MailReaderWindow sets the title and hands the mail ID to m_toolBar, which decides which buttons to show for that mail. Nothing ties the window's minimum width to the bar, so a user can drag the window down until the buttons collide. The needed width depends on the mail and the language, so a fixed number won't do. I'll compute it at the point where the set of buttons changes. There I activate the layout, so the new buttons' minimum sizes are counted, then take layout()->totalMinimumSize().width(). I keep a floor of 200 pixels, which is StretchWidget's own minimum, so the window never collapses below it.

Edge cases: switching to a mail with fewer buttons should let the minimum shrink again, and it will, because the value is recomputed every time. Translated labels, for example zh_CN, must be measured in the font the style sheet actually applies. That probably depends on the bar's buttons reporting honest size hints, which still needs a look. A test should load each language, resize the window to 1000, 800 and 500 pixels, and check three things: the window width never drops below its minimum, no two buttons overlap, and each button is at least as wide as its label text.